Reading the face section of an ASCII PLY file is slow on large meshes. Every face goes into the model builder one call at a time, from a single thread. Faces should be gathered in bulk, by a second core where the file allows it, and appended to the model in batches. Large models should then load faster, with the same results and the same out-of-memory handling.

Right now the builder only accepts faces one at a time. addFace checks whether the face array is full or the corner array lacks room, and if so calls growFaces(corners). That grows the face array by at least one slot, refusing once faceCapacity_ reaches the uint32_t maximum. It grows the corner array only as far as needed. The ASCII body reader wants to collect polygons elsewhere, possibly on another thread, into a list of per-face corner counts plus one flat run of corner pointers, and then hand the whole list over. So I generalise growFaces into makeRoom(faces, corners), which reserves space for any number of both. addFace keeps its fast path and calls makeRoom(1, corners).

The face bound needs care. I refuse when faces exceeds uint32_t max minus faceCount_, so the count can never wrap. I grow only when faceCapacity_ - faceCount_ < faces, targeting faceCount_ + faces and capped at the uint32_t limit. The new addFaces reserves first and returns false when memory runs out. It then writes each vertexCount, memcpys the corners (skipping an empty list, where data() may be null), and bumps both counts. I need cstring for memcpy. The header declares FaceList and the new methods. Tests should check that a batch gives the same face and corner arrays as repeated addFace calls, and that growth past the old capacity works. They should also check that an empty list changes nothing and that a count near the uint32_t limit is refused rather than wrapped.